When `-b` is given, the encoder warns only when the stream comes out more than 10 % above the requested bitrate. A stream that lands well below `-b`, or a few percent above it, passes without a word. Users want a warning whenever the reached bitrate is more than 2 % from `-b` in either direction, and a `--strict-rate` option that turns that miss into an error.

Separately, the encoder needs a `--like` option that takes an existing ACM file and encodes an edited version of it, so that untouched parts decode exactly as before. The summary line should say how many samples came back exact.

The loud-onset warning should also tell the user what to do about it.

Today `warnAboutLosses` takes the settings only so it can check the rate. It works out kbit/s from `streamBytes` and the sample count, and warns only when that exceeds `*settings.bitrateKbps * kRateShortfall`, where `kRateShortfall` is 1.1. The warning always claims that `-b` is below what the sound can be carried at. An undershoot never triggers it, and an overshoot under 10 % goes unreported. Since rate control is now expected to meet `-b` within 2 %, or to fall short only when the sound comes back nearly exact, the 10 % threshold and the one-sided check are both out of date.

I'll move the rate check out of `warnAboutLosses` into its own function that returns the message, or an empty string when there is nothing to say. It returns empty when there is no `-b` or no samples, since the zero-sample case would otherwise divide by zero. It compares `abs(kbps / asked - 1)` against a tolerance of 0.02. The "below what this sound can be carried at" prefix is kept only when the stream came out larger than asked. Both cases then report the reached kbit/s, the bits per sample, and that it is not within 2 % of `-b`. The "2 %" in the text is written by hand, so it has to stay in step with the constant.

I return a string rather than warning in place so `encodeFile` can choose what to do with it. Normally it is a warning. With `--strict-rate` it becomes an `InputRefused` error. By that point the output is already written, so the message should say the file is kept rather than imply nothing was produced. Once the rate check has moved out, `warnAboutLosses` no longer needs the settings parameter.

For `--like`, the encoder settings gain a `likeStream` byte vector. The command line has to read the named file into it before encoding. I'll put that in a small helper that copies `options.settings` and, when `likePath` is set, reads the file in binary. It refuses the file if it cannot be opened or is empty. It also refuses it as "not an ACM file" if it is shorter than 14 bytes or does not start with the bytes 0x97 0x28 0x03 0x01. The 14 bytes are probably the header length; that is worth confirming against the reader. `encodeFile` then passes the resulting settings, instead of `options.settings`, to both the file path and the standard-output path. I have to make sure the options parsing actually fills `likePath` and `strictRate`; that code still needs a look.

The summary line gets a flag that appends "N of M samples exact" from the new `exactSamples` report field. I only want that when `--like` is used, because otherwise the count means little. To make that easy I'll change `summaryLine` to build up `line` and return it with the newline at the end. The onset warning gains advice: a fade-in of a few milliseconds, or fewer levels, brings those samples closer. New headers are needed for `ifstream`, `istreambuf_iterator` and `std::equal`.

Tests should cover several cases. An undershoot of more than 2 % warns without the "below" prefix, and an overshoot warns with it. Results within 2 % stay quiet. `--strict-rate` fails with the kept-file note and leaves the output in place. `--like` on a missing, empty, short or wrongly signed file is refused with the right message. With a valid `--like`, the summary shows the exact-sample count, and without it the count is absent.